With the SVM polynomial kernel, a degree and scale that are large but still finite can train no support vector in any category. The classification then fails with only the generic "文本分类失败！" message. A non-finite kernel value met while computing decision values is not reported as such either. A failed run can also leave the learner's solver state changed, and that changes what the next run trains. Users need a specific message for each cause, and the next run should behave as if the failed one never happened.

Right now the classifier header exposes only KernelNotFinite() as a failure reason. TrainSvmModels sets that flag when a category returns kLearnNotFinite, but ClassifySvm drops every nonzero result without recording why. So a kernel that gives no support vectors, or a decision value that overflows, ends up under the generic failure. I'll add m_bKernelTrainsNoModel with a KernelTrainsNoModel() accessor, documented in the header next to the widened KernelNotFinite comment. Classify resets it. TrainSvmModels sets it on kLearnNoSupportVectors, and ClassifySvm sets m_bKernelNotFinite on kClassifyNotFinite. The dialog adds its own warning for the no-model case.

I'd rather keep two flags than add one enum of reasons, because that matches the existing accessor and its callers. Classify should also save the solver state before training and restore it on any failure, since categories that did train before another one failed would otherwise leak state. Tests should cover overflowing degree and scale, huge weights in train.dat or test.dat, and no-model kernels, each with and without a cache row. They should check the flags, that no record is assigned, which model files exist, that the solver state is unchanged, and that the following default run matches a fresh engine.